When the disk fills up while the records file is being written or created, the error reported is sometimes a generic failure instead of "disk full". SQLite reports some of these cases as plain I/O errors, and the underlying operating-system reason is lost along the way. Users should be told plainly that the disk is full so they know to free space, not left with an unexplained failure.

Right now this wrapper captures only the extended result code and a message when it throws SqliteError. It does this in three places: from a failing step, from a failed open, and from fail(). SQLITE_FULL maps cleanly to a disk-full status. But a file created on a full disk can surface as SQLITE_IOERR, and then the classification falls through to a generic failure. SQLite keeps the errno of the failed system call, and sqlite3_system_errno exposes it. So I read it at each throw site, together with the extended code and before the statement is reset or the handle is closed, because both of those could disturb the connection's error state. In the open path m_db may be null, and then I pass 0. The error class gains a defaulted third argument, so any other throw sites still compile and report 0.

The status mapping then checks ENOSPC, EDQUOT and EFBIG before it looks at the result code. Tests should pin two things. An I/O error carrying ENOSPC has to map to DiskFull. An error with no errno has to keep its existing mapping.